When a Paradox-to-Firebird table copy fails partway, the rows already inserted stay behind, so the target table ends up half-filled. The engine offers callers no way to group several statements so that they are kept or given up together. A failed copy should leave the table exactly as it was before, and the error should say which source record caused it.

The database header says every statement takes effect as it executes and callers never open transactions, so a copy that is refused at row 350 of 700 keeps the earlier rows. I want `Database` to expose a transaction: start, commit, rollback, and a query of whether one is open. Each delegates to the connection (`beginWork`, `commitWork`, `rollbackWork`, `inWork`). Rollback must never throw and must do nothing when there is no connection, because it runs on error paths and during cleanup. Starting one should raise EngineError when not connected, when one is already open, or when the driver has none, as with Paradox. A failed statement inside the transaction should be undone on its own, and a disconnection should give up the whole transaction. The header comment about callers never opening transactions has to change to match.

While I'm here, `Query::boundParams` builds a fresh vector for every execution, which is wasteful in a per-row copy. I'd keep a `bound_` member filled once per statement text and refresh only types and values, so value storage is reused. The function is then non-const and returns a reference, and `clearSql` and `addSql` must clear `bound_`. Tests should pin down that a failed copy leaves DOCHODY with its old rows, the generator, and the trigger intact. They should also check that the error block names the record, and that a later copy works on fresh connections.